When the language is switched to German, an unattended run still reports its warnings about a loaded pass in English. This covers, for example, that the pass was dated from the file's date or that it could not be located. The other loader and settings messages already follow the chosen language. These pass warnings should follow it too, so that a log from an unattended run reads in one language throughout. A test should confirm that the German wording appears and that no English wording remains.

The language-switch test already covers several loader messages in German: the file found elsewhere, the line written nowhere, the Meteor recording that could not be converted, and the settings store that is a folder. For each one it checks the German text and checks that the English fragments are absent. The warnings an unattended run gives about a pass it has loaded are not covered. Those lines come from LoadWarnings in app/RunReport.h, and they are probably still written in English. The new resource identifiers, SDatedByFileDate, SNotLocated, STimedNotLocated and the others, are meant to carry them as translatable strings.

To reach these lines without running a whole unattended job, I can take the pass held by form_->Core().Pass and set DatedByFileDate to true and EarthLocations->LocationsValid to false. Then I call LoadWarnings on it with an empty second argument and join the returned lines. This produces two of the warnings directly. I assert on the German openings "Der Überflug ist nach dem Datum der Datei datiert (" and "Der Überflug ist nicht geortet: ". I match only these prefixes because the rest of each line depends on the file and the reason. I still need to check which branch an empty second argument and an invalid location lead to, either the plain not-located line or the timed-but-not-located one, and make sure the German text I assert belongs to that branch.

The warnings then join the existing loop that rejects English text. The list of forbidden fragments gains "The pass", which is probably how the English warnings begin. The German resource table also has to supply every new identifier, including the satellite-mismatch and element-set lines this test does not trigger. Otherwise those lines would still fall back to English.